Every request the server accepts is currently handed to a worker thread and back again, even when the answer cannot block. Redirects to a cleaned path, refused methods, the not-found answer and trivial endpoints such as the agent health check all pay for the extra thread hand-offs. Cheap answers like these should be written straight away on the connection's own path. Anything that may block should keep running on a worker. This matters most for health checks and probes, which should stay fast and not queue behind slow API calls.

Right now `Router::Serve` does everything in one go. It cleans the path and redirects if the path changed, looks the path up in `exact`, falls back to the UI handler under `uiPrefix`, redirects the bare UI path to the prefix with a trailing slash, and otherwise uses `notFound`. Only after that does it set nosniff, check the method against the policy, and run the handler. The HTTP session has no way to know in advance what kind of answer a request will get, so it sends every request to a worker, watches for a disconnect, and writes the response once the worker is done.

I want the session to be able to ask the router whether a request is quick. So I'm pulling the routing decision out of `Serve` into a private `resolve` that returns a target. The target is either a redirect location, or a handler together with its policy and a quick flag. `Serve` and a new public `Quick` both use `resolve`, which keeps their decisions from drifting apart. I'm also moving the method check into a shared `methodAllowed` so the 405 logic exists in one place. `Quick` is true for a redirect, for a handler marked quick, and for any request whose method is refused, because that path only writes an error. I mark `notFound` quick directly in `resolve`. The UI handler stays non-quick, since it may read files. Route entries get a `quick` field that defaults to false. `addRoute` accepts it, and read routes pass their `route.quick` through. The route table's struct probably needs that member, and I still need to check which routes should set it; healthz and runtime look like good candidates.

The session side has to change too. When `Quick` returns true, it serves inline and writes the response directly. In that case `handling` is never set and the disconnect watch never starts, so `write` should only cancel the socket when `handling` is true. Otherwise it could cancel a read that was never a watch. `srv.running++` still happens before that branch, so the count stays balanced as long as `write` is what decrements it. I still need to confirm that it does.

The test should pin down the classification through `Quick` on a default app. Quick cases: healthz, runtime, an unknown path, a path with a double slash that gets redirected, the bare `/gatewarden/ui` redirect, and a POST to a read route. Not quick: a GET of waf status, nginx live, a UI asset, and waf mode.